Sync can lose local edits. When a pending category, account, reconciliation or transaction is pushed, the repository marks it synced by id alone. If the user edits, deletes or restores that row while the push is in flight, the later edit is flagged synced too and never reaches the server. Soft-delete and restore also leave the row's version unchanged, so they cannot be told apart from the state that was pushed. The pending-record query also cannot tell the caller that it failed. Only the exact state that was sent should be marked synced, and a later local change should stay pending.

Today `CategoryRepository::markSynced` runs a plain UPDATE that sets `sync_status='synced'` and `server_id` for the given id, whatever has happened to the row since it was read. The same pattern is in the account, reconciliation and transaction repositories. `softDelete` and `restore` set `deleted_at`, `updated_at` and `sync_status='pending'` but leave `version` as it is. Together this means a row that changed mid-push gets marked synced, and its newer content is lost from the sync queue.

I'll change `markSynced` so it takes the `version` and `updatedAt` the sync layer actually pushed. It then marks the row only if both still match, with an optional `marked` out-parameter that says whether a row was updated. That separates two outcomes the caller needs to tell apart. In one, the query failed, and the call returns false. In the other, the query ran but the row had moved on: the call returns true with `marked` false, and the row stays pending for the next round. The conditional UPDATE goes in a shared helper, `markSyncedIfUnchanged`, called with the table name and a log context, because four repositories need exactly the same statement.

I considered comparing `updated_at` alone, but the soft-delete and restore UPDATEs stamp `updated_at` with the current timestamp. Two changes within one timestamp tick could then look unchanged. So `softDelete` and `restore` (and the by-account variants in reconciliations and transactions) also bump `version=version+1`. The check then holds even when timestamps collide.

A few smaller pieces go with this. The sync code needs to tell "nothing pending" apart from "the query failed", so `select` and `pending` get an optional `bool *ok` that is passed through to `selectRecords`. I'm also adding `setDeletedAt`, backed by a shared `writeDeletedAt`, probably so the sync layer can apply a server-side deletion or undeletion directly. Its exact effect on sync status still needs a check in the helper. Every caller of `markSynced` and `pending` has to be updated for the new signatures, along with the headers.

Tests should cover:
- pushing a category, editing or soft-deleting it before `markSynced`, then checking the call returns true, `marked` is false, and the row is still pending;
- an untouched row, where `marked` is true and `server_id` is set;
- `softDelete` and `restore` each raising the version by one.